The HTTP socket limits only the body of a reply. The status line and headers are not counted. A server that sends an endless header section, thousands of headers or one enormous header or status line, makes the socket keep filling memory until the idle time-out fires. This happens whether the server is reached directly or through the configured HTTP proxy. The size limit should cover everything that arrives for a reply, so that any oversized reply ends promptly with Error(EMSGSIZE). The public setting should be renamed to reflect that.

Today the socket enforces the limit through MaximumBodyBytes, copied into Transfer::maximumBody when a request starts. onMetaData rejects a Content-Length above it, and onReadyRead counts the body bytes it reads. Both checks run only after QNetworkAccessManager has parsed the whole header section. Until then the socket sees nothing and gets no chance to stop. So the cause is structural: the bytes the manager buffers before metaDataChanged are invisible to our counting.

Tightening the existing checks cannot fix this, because they run too late. I want every byte to pass through something I control before the manager sees it. I will add a ReplyRelay object that the manager is routed through, by having SetHTTPProxy hand the manager m_relay->Route(address, port) as its proxy. The relay can then forward either to the real proxy or directly, and count the raw stream, including TLS bytes over https. start calls StartCounting(MaximumReplyBytes). The relay signals limitPassed, which maps to stop(EMSGSIZE), and failed, which maps to stop. These connections have to be direct so the stop reaches the reply before the manager notices its connection being cut. The decoded body keeps its own check against the same limit, now held in maximumBytes, because decompression can make it larger than the wire bytes. The public field becomes MaximumReplyBytes, and the class comment and field comments change to match.

The tests have to pin the new boundary. A limit equal to the body size now fails. One byte under the full reply size fails. Exactly the reply size succeeds. They should also cover 100,000 headers, a 10 MB header line and a 10 MB status line ending in EMSGSIZE, and 100,000 headers through a proxy. A reply just under the limit must still arrive, both directly and through a proxy.